Polling the job list on a large cluster is slow and heavy on memory. Every refresh reads `squeue --json`, which can reach about a gigabyte, into a fresh string. That string is then padded and parsed only after the command has finished. The wanted result is repeated job-list and accounting-history reads that reuse their memory and do their parsing while the output is still arriving.

Today `list_jobs` calls `run_command`, which returns the whole stdout as a newly grown `std::string`. It then reserves `squeue_reader_padding()` on top and hands the text to `squeue_reader_->read`. That costs a new allocation every poll, page faults while the string grows, and possibly a copy when reserve reallocates. The parser also only starts once the child has exited, so the bytes are no longer warm in cache. Since RealSlurm is long-lived, it can own one buffer for the job list and one for the accounting history and keep their pages between calls.

I declare `OutputBuffer` and `OutputConsumer` forward here, the same way `SqueueReader` already is, and store the two buffers as `unique_ptr` members built in the constructor. The new `run_command_into` reads into the caller's buffer and passes each piece to an optional consumer. It returns true on exit 0; otherwise it sets the last error, as `run_command` does. The method is const while the buffers are reached through pointers, and that needs a look for concurrent callers, because the buffer is not thread-safe. Tests should check that parsing piece by piece gives the same jobs as the whole-text read, and that a failing or cut-off command still reports its error.